In the bank window, picking a different bank in the deposit or withdrawal choice list shows that bank's register and clears the details and amount boxes. Unsaved typing is lost without a warning. The choice lists should be guarded the same way search lists and stepping buttons already are.

The key filter decides which keys on a guarded control count as a load. If a modifier is held, it returns false. Otherwise it accepts Return, Enter, or any key in the control's own m_keys. That fits grids and number boxes. It is wrong for a QComboBox, which changes its choice with Up, Down, Page Up, Page Down, Home and End. On a combo box, Enter only confirms or moves on, so guarding Enter would ask about a load that never happens. Registering Combo1 and Combo2 in frmBank's guardLoading without a special case would therefore warn on the wrong keys. So, when m_control is a combo box, I return true only for those six stepping keys and skip m_keys entirely.

Mouse picks still go through whatever path the other controls use. The header comment on Loading needs one more sentence for the new kind of control. The loading table should gain a case that puts two banks in the list, sets index 0, types into Text6 and presses Down on Combo1, then checks that a prompt appears. A case where Enter goes through with no prompt would be worth adding as well.